Find and Refresh keep their marks in a find.txt beside the program, and they trust whatever stands at that name. If someone puts a named pipe there, the window freezes on it. If a link is there, Find appends its records into another file, or creates a new file somewhere else. A file there that belongs to another user is used as well. The records should live in the user's own data folder instead. Both commands should work as before, never wait, and leave whatever sits at find.txt exactly as it was.

Today Command5_Click, which is Find, first runs Refresh and then builds a QFile on findFilePath() and opens it with Append | Text. Command6_Click, which is Refresh, checks records.exists(), opens the file ReadOnly, reads up to MaxFindFileSize and parses the records. At the end it calls records.remove(). Nothing checks what kind of thing stands at the path. A plain open follows links. On a pipe, opening read-only blocks until a writer shows up, so Refresh hangs the GUI thread, and Find hangs too because it calls Refresh first. The append also goes through a link into whatever the link names, and it creates the target if the target doesn't exist yet.

The fix has two parts. First, findFilePath() has to point into m_platform->userDataFolder() rather than the program directory, so the file is one the user owns and nobody else can plant things beside. I still need to check how that folder gets created and whether other callers depend on the old location. Second, both commands open the file through a single helper, openFindFile(records, path, mode). This helper refuses links and anything that is not a regular file, and it never blocks while doing so. I want that check in one place rather than scattered exists() and isFile() tests. Checking with QFileInfo before a normal open leaves a gap in which the name can change, and QFileInfo still can't stop the open from blocking on a pipe. So the helper should open with no-follow and non-blocking flags, then confirm with fstat on the descriptor that the result is a regular file owned by us, and only then hand it to the QFile. Refresh's existence check becomes part of the helper's failure path. Find's comment already says errors are not fatal, so a refusal there just means it runs without a records file.

Refresh's removal has to name the path directly with QFile::remove(path), because the QFile no longer carries a file name when the open is refused. In the user's folder that path is ours.

The edge cases are a pipe, a link to an existing file elsewhere, a dangling link whose target Find would otherwise create, and a regular file belonging to another user. In every case find.txt beside the program is left as it was. Refresh must not delete it either, which the new location takes care of.

The tests go into the hardening suite. A data-driven plantedFindFile puts a fifo, a link to a "victim" file holding "keep me", or a link to a not-yet-existing name at the program-side find.txt. The second folder is a temporary directory standing in for another user's place. The test checks that the set of files there is unchanged. findFileOfAnotherUser writes a file, gives it to uid 65534 with chown, and skips unless it runs as root.

A shared helper runs Find for "fe" and Refresh. It expects tiles 26 and 100 to be Found and findFilePath() to start with the user data folder. That file should hold two newline-terminated records, and after Refresh no tiles are Found and the file is gone. Around each step it compares a description of the planted name: whether it is a link, whether it is a file, where the link points, and its content, read only when it is a regular file so the test itself never blocks. A hang would stall the whole run, so a watchdog thread waits five seconds and then opens the pipe O_RDWR | O_NONBLOCK to release any blocked open. It records that it fired, which turns a freeze into a clean failure.